The Win32 and headless desktops each carry their own copy of the test-automation bookkeeping: recorded message boxes, queued modal scripts, file-dialog answers and requests, the exit request and the last pop-up. They also each carry their own rules for which windows a modal loop disables. The copies can drift apart, so a test can pass headless and fail on Windows. Both desktops should share one implementation with identical behaviour.

Today Win32Desktop implements ui::Automation directly. It overrides Messages, ClearMessages, OnNextModal, AnswerNextFileDialog, FileDialogsShown, ExitRequested and LastPopUp, each a thin wrapper over fields in DesktopState: messages, modalScripts, fileAnswers, fileRequests, exitRequested and lastPopUp. HeadlessDesktop repeats the same surface over DesktopCore, and its RunModal also has its own disable-and-re-enable loop. I want those queues in one shared place. Both desktops can derive from a base that implements the automation calls once, and each class then only supplies a private Queues() accessor. LayeredAttributes, timers and window-enabled queries stay per-platform overrides because they really do differ.

The header change is small: swap the include, change the base class, drop the seven overrides and declare Queues(). The surrounding work matters more. The message-box hook has to record through the queues. DesktopState becomes a WindowSwitches so a shared modal policy can enumerate, query and toggle the top-level windows. An HWND has to map to a window id for that. Exit must keep first-request-wins. Nested modals must give back exactly the windows they took. Tests should pin both of those, plus the order in which modal scripts and file answers are consumed, on both desktops.